Every owner of a serial port controller has to remember to call HandOverLeftResults before deleting it. If it forgets, the results the port thread acknowledged to the machines but had not yet handed over are lost with the port. Both front ends and the service each carry their own close helper for this. Deleting the controller should be enough to get those results to their machines' links, whoever deletes it.

Right now the controller exposes HandOverLeftResults, and TForm2::ClosePort, TForm2::RemovePort and the service's PortController destructor each call it before the controller dies. The destructor already terminates the port thread and waits for it, so that is the natural place to drain it. Once the thread has ended, I take its pending result frames with TakeResultFrames and pass each to HandOverResult, with a "closing" log prefix. This happens before FreeSyncObjects and before the links are reset. KeptLinks probably keeps any link that still holds undelivered results, but that is worth a look. With this in place the public method goes, and so do ClosePort and the PortController destructor. The forms can simply reset their pointers, and the comments that describe the ordering need updating.

While I'm in this class I'll also merge the parallel LastUse map into MachineSessions as a MachineSession struct holding the link and its last-use count. That way the two maps can never drift apart, and MarkUsed and the clearing of LastUse go away. A test should delete a controller whose thread holds acknowledged results and check that they reach the links, including when the device has gone. It should also check that an inert controller without a thread does nothing.